Header detection misjudges lines made up mostly of columns we do not import. Address lists (PLZ, Land, E-Mail, Telefon, Firma) and bank exports with Währung, Saldo, Kategorie, Mandatsreferenz, Gläubiger-ID or Kundenreferenz have headings that no field takes. Today those words count for nothing, so a real header line can look like data. We want such headings to be recognised as headings, in German and English, while still mapping to no field.

The vocabulary table pairs each header word with a HeaderKind and a role. fieldOf turns a kind into a Setting, or into nullopt for kinds that only help tell the line apart. None is for filler words like "des" or "in EUR". A column such as "Postleitzahl" or "Saldo" is not in the table at all, so it adds nothing to the evidence that the line is a header. A file whose header is mostly such columns can then pass as a data row. Tagging these words None would be wrong, because None marks filler inside a heading, not a heading of its own. So I am adding a separate kind, Detail, for "a real column no field takes". It goes in the enum with a comment, and fieldOf returns nullopt for it next to Date and None.

The entries go in before the payment-party names, each with R::None and weight 0, and a comment saying where the word turns up. Umlaut words ("Währung", "Gläubiger-ID") and the hyphenated "E-Mail" have to match the way the tokenizer normalises text. I still need to check that, and check how the header scorer treats Detail compared with None. Tests should show three things. An address-list header is detected as a header. A Währung/Saldo column maps to no field. Data rows that happen to contain "Land" or a currency code are still not taken for headers.